If the frame dispatch handler throws, the frame parser never starts over. Every later byte then counts as a complete frame of its own, and the count runs past the buffer. A failing handler should end only its own frame, and the next frame should still be assembled whole.

Right now, when count_ reaches the length byte at LengthOffset, feed copies frame() into a local, calls dispatch_ if one is set, and only then calls reset(). That reset() runs only after a normal return. If dispatch_ throws, it is skipped, so count_ stays at or above the length. Every byte fed afterwards passes the completion check again and dispatches a one-byte-longer "frame", and count_ keeps growing past the buffer. Catching and swallowing the exception inside feed would hide the handler's failure from the caller. So I'd rather keep letting the exception propagate and make the reset happen anyway, using a small scope guard whose destructor calls reset(). Because the guard resets after dispatch, the local copy isn't needed and dispatch_ can take frame() directly.

The existing test shows a dispatch may itself reset the parser. Resetting a second time from the guard should be harmless, but that still needs a check. The test should install a handler that throws on its first call only. It should expect the throw, then check that state() is AwaitStart. Then it should feed ConnectRequest again and confirm the second dispatched frame equals it byte for byte.